The server can take its temperature from a simulation, a fixed value, a file, a command or the weather service, but not directly from a Linux sensor such as a 1-wire probe or a hwmon input. Those sysfs files hold millidegrees Celsius, so pointing --file at one would serve a number a thousand times too large, and wrapping the read in a command just to divide is clumsy. I want a --sysfs PATH source that reads such a file on the usual --refresh schedule, serves degrees with the time of the read, and is documented in the help text.

Today parseServerOptions knows five sources: --simulate, --fixed, --file, --command and --weather. It counts how many are set and refuses more than one, refuses any value option given twice via the multiple list, and accepts --refresh only for File, Command and Weather. For Weather without --refresh it sets ten minutes. The long description explains each source and says that requests get no answer until a file, command or the weather service has given a plausible reading.

The need is plain: sysfs temperature files, like /sys/bus/w1/devices/28-*/temperature or a hwmon temp1_input, hold an integer in millidegrees. --file serves the last number in the file as it stands, so it would report tens of thousands of degrees. I could tell users to use --command with a small shell pipeline that divides, but that costs a process per refresh and pushes the scaling onto every user. A dedicated source is clearer, and it can keep the read off the main thread; 1-wire reads in particular can probably take a noticeable time, which is why I want the source itself to do the read on a worker thread rather than treat sysfs as a flavour of FileSource.

In this parser the work is mostly wiring. I add a --sysfs option taking PATH, register it with addOptions, put "sysfs" in the multiple list so it cannot be repeated, and add it to the source count, changing the conflict message to name --sysfs among the choices. In the branch that picks the source I set SourceKind::Sysfs and copy the value into o.sysfs, failing with "--sysfs needs the path of a sensor's file" when it is empty. The branches are exclusive after the count check, so placing it next to --file is harmless. --refresh must also accept Sysfs, and its help and error message list --sysfs alongside --file and --command. I do not add a special default the way Weather has one, so sysfs shares whatever default the file and command sources get; the help text states 5 for them.

Elsewhere, the SourceKind enum gains Sysfs, ServerOptions gains a sysfs path, makeSource gets a case that builds the new SysfsSource from the path, refresh interval, clock and note callback, and SysfsSource itself has to be written. The description text needs a paragraph for --sysfs, and the sentence about waiting for the first plausible reading should mention a sensor too, since the same rule applies: no answer until a good read, and later failures keep the last good reading with its own time.

Edge cases at parse time: an empty --sysfs value, --sysfs twice, --sysfs combined with any other source, and --refresh with --sysfs, which must now be accepted while --refresh with --fixed or --simulate is still refused. I do not check at parse time that the path exists; a missing or unreadable file should behave like any failed read, which the source handles at run time. A glob like 28-* in the help is for the user's shell, not something the parser expands.

Tests should pin down that --sysfs PATH yields SourceKind::Sysfs with that path, that the empty value gives the exact new message, that repeating it reports "--sysfs is given more than once", that pairing it with --file gives the updated "choose one temperature source" message, that --refresh with --sysfs sets o.refresh, and that the --refresh rejection message now reads "--refresh applies to --file, --command, --sysfs and --weather only".